FitThreePoints and LaunchThroughPoints report failure through a result struct with a message string that callers must remember to check before reading fields. The functions should return a result-or-error value instead, so success is checked explicitly and fields are reached only through it. This fuzz harness needs to follow that new interface.

Today the harness calls motion::FitThreePoints and motion::LaunchThroughPoints with six fuzzed values, and treats an empty msg field as success. Only then does it require that c0, c1, c2 or v0, theta0 are finite. Each call is wrapped so a thrown rt::RuntimeError is ignored. Because both functions are moving to a result-or-error return type, f.msg and l.msg no longer exist. The fields must be read through the value accessor, and success is tested with ok(). The check has the same meaning as before: finiteness is required only on success. The exception handling stays as it is, since the functions may probably still throw on some inputs.

I am not dropping the success guard and asserting on every result. Reaching through -> on an error value is probably undefined or would throw. Other callers of these two functions probably need the same update, and those still need a look. The fuzz target itself pins down the behaviour: a successful result must always hold finite coefficients and launch parameters.